The sources and tests do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, while others wrap early for no reason. Examples are the probe table in the device image tests, the long `getText` and `putSwappedPairs` calls, and the `ByteStore` lambdas. Every later edit then churns unrelated lines as editors reformat them. I want these files brought into the project's formatter style so that future changes show only real edits. No behaviour, test expectation or byte layout may change.

The device image test file mixes two styles. Some probe entries keep the address and the expected bytes on one line after a lambda, some split them, and one entry ("GeneralSettings 160, straight after the holidays") runs well past the width used elsewhere. The other files are wrapped at a narrower width than their neighbours. These include the reading and writing helpers (`readDescriptions`, `writeChannelRecords`, `wordAt`, `labelPiece`) and the `generalByte` and `channelElement` stores. The cause is probably that the code was formatted at different times, partly by hand, against a column limit the project now uses more widely. The fix is to run the formatter over these files and accept what it produces.

I will not hand-tune individual lines. That would only bring the drift back the next time someone saves with format-on-save. The formatter's output is the point, even where it looks odd. Examples: it puts each element of the `LastChannelFromTheControllerIsAChannelCount` pairs on its own line because of the trailing comment, it pads the `refilled` array into aligned columns, and it expands short lambdas such as `p.LogicRows[9] = {...}` into blocks. Any later formatter run then leaves these files untouched.

The one place I need to read carefully is the test `ReadingSkipsControlAndZeroBytes`. Its field is built from adjacent string literals with an explicit length of 17, because it contains an embedded `\0`. The literals are split on purpose: "\x01" followed directly by "d" would otherwise parse as a longer hex escape. The formatter moves each piece onto its own line but must not merge them. I check that the pieces and the length 17 stay exactly as they are, so the bytes copied into `Img_ChannelDescr`, `Img_GroupNames` and `Img_SmsTexts` do not change.

The probe table is data-driven. For each entry I confirm that only the whitespace moves and that the values stay the same: the name, the setup lambda, the address expression (such as `0x4000 + 127 * 64` or `0x6000 + 7 * 64 + 2`) and the expected byte list. The same goes for the `LinkEntriesOutsideNets1To32ReadAsUnused` pairs, which are only reflowed into rows of four and three. The `labelStrip` cases keep their exact padded strings, including the trailing blanks.

In the header with `TextStore` and `Row`, trailing comments get realigned. The `channelDescription` declaration wraps its parameter because the comment pushes it past the limit. `Row::list` and `Row::number` wrap their long parameter lists. None of these touch signatures or default values. The `mask = QStringLiteral("0")` default and `valueBits = 0xFF` stay exactly as they are.

No new test is needed, because nothing about behaviour changes. The existing tests must build and pass with identical expectations. In particular, every layout probe must still find its bytes at the same addresses, and the stamp and refilled-text checks must keep their values. A second formatter run over these files should produce no changes. That is the real check that the layout has settled.